A three-phase dip stated at the point of connection is acted out today as a resistive fault branch. Under that shunt the connection's voltage turns, so there is a phase jump even at no load, and the grid the converter sees during the dip is not a proper divider. The three-phase case should instead behave like a rig's impedance divider with a shunt of the grid's own X/R: no phase jump at no load, and the reduced Thevenin impedance in effect while the dip lasts. Two-phase dips keep their resistive branch.

Today the plant's grid resistance and inductance in `elements` are fixed from the parameters. A connection dip below 1 pu on three phases reaches the plant as a FAULT with a resistive branch. With the divider's Thevenin equivalent, the event instead arrives as a VOLTAGE event at magnitude t, with `gridImpedanceScale` set to t. So the plant has to honour a grid-impedance scale that changes while the event acts. `UpdateGrid` is the one place the condition is re-evaluated, which makes it the right hook: after `EvaluateGrid`, I compare the condition's scale with the one I track on the plant. If they differ, I rebuild the grid R and L from `DeriveNetworkElements` times the scale. I build from base rather than multiplying the current values so the scale never compounds across successive events. The early return on an unchanged scale matters too, because otherwise every ramp would throw the discretisation away.

Changing L with the grid current held means the stored magnetic energy jumps. I keep the currents and book the difference as discarded. For that I take `StoredEnergy` before and after, but only when `energyBookkeeping` is on. Every discretised topology depends on the grid elements, so I clear `cache` and mark `converterInputReady` false. `InitPlant` has to reset the tracked scale to 1.0, matching the freshly derived elements. The Plant and GridCondition structs probably need the new field, and `EvaluateGrid` should probably fill it. Tests should pin down three things. Across the dip, the scaled R and L take effect and then return to base. The energy ledger should still balance under bookkeeping. And a two-phase dip should still be a FAULT.